In the member's sale list, each sale shows its order-status text in the sale's own status colour, on a cream card. Some of those colours are too faint to read against cream. The status text should stay readable there while keeping its status hue as far as it can.

Right now MemberSaleItemWidget passes sale.statusColor() straight into the TextStyle for the status label. The label sits on cream, and nothing checks how well that colour contrasts with cream. A light status colour can fade into the background. Elsewhere in this same pass the fix is to run colours through Styles::readableOn with the ground they sit on. The logout icon and the tile leading icons use cream as that ground, and the home page uses dark. I'll do the same here with Styles::cream, so the hue stays and only the lightness moves when contrast is short.

I'm not swapping every status colour for a fixed dark one, because the colour tells the user which status the sale is in. I'm also not touching statusColor() itself. Other places may draw that colour on a different ground. The date label already uses Styles::dark and needs no change. A test should check that each order status produces a label colour that meets readableOn's contrast target against cream. It should also check that a colour which already passes comes back unchanged, though I still need to confirm readableOn behaves that way.